Compressed Huffman-block output can't always be read by every decoder. Some decoders look 16 bits ahead for every code, including the last one, and fail when the data ends sooner. Others insist that the data end with the byte that holds the last code, so padding with extra bytes is no answer. Today the compressor ends the stream wherever the last token happens to fall. This is often too close to the end for the look-ahead decoders. The output should satisfy both kinds of decoder for every input, without hurting compression of the rest of the data.

Right now CompressBlockHuffman feeds batches of tokens from the OptimalParser to WriteBatch. WriteBatch picks block boundaries and calls WriteBlock. WriteBlock puts a 16-bit count, the tables, and then a character code for each token, plus a position code and extra bits for matches. When the last batch is written the stream is flushed. Nothing controls how many bits follow the start of the final code. A decoder that peeks 16 bits at every code lookup can run off the end. I can't fix that by appending bytes, because the other kind of decoder expects the data to stop at the byte holding the last code.

The condition I need is exact. The last code, whether a character code or a position code, must start at least 16 bits before the end of the byte that contains it. So I record in WriteBlock the bit position just before each character-code Put and each position-code Put. I keep it in a thread_local, matching the thread_local statics WriteBatch already uses. After the loop I compare (w.BitCount() + 7) / 8 * 8 against that position plus 16. Extra distance bits after a position code count toward the tail, which is correct, since only code lookups peek ahead.

When the check fails I don't try to pad inside the existing blocks. Instead I redo only the final batch, with the last token split into a block of its own. That block ends the data with its own block header and the codes of one token. I plan it with PlanBlock using its boolean argument set to true. I still need to confirm that this planning can give that lone code whatever length the look-ahead needs; PlanBlock probably has to support that. To redo the batch I snapshot the BitWriter and out->size() before each batch. On a retry I resize out back and restore the writer. This relies on BitWriter being copyable with its pending bits, and on it appending to out, so I should verify both. The recursive WriteBatch call for the first count - 1 tokens finishes before the statics are reused, so sharing `block` and `plan` is fine.

Several edge cases matter. Empty input skips the check through the size > 0 test. If the final batch holds one token, count > 1 fails and the normal path runs. I should check that this still satisfies the condition, or at least that it doesn't break anything. The retry skips the in-loop out->size() >= size check, but the final return still rejects output that isn't smaller than the input. The usual path costs only a BitWriter copy and a size snapshot per batch, because the rewrite only happens when the condition fails.

A test should compress inputs whose natural ending lands near a byte boundary, and inputs of various sizes. It should assert that the last code starts at least 16 bits before the end of the output, that no bytes follow the last code's byte, and that the data round-trips through both a look-ahead decoder and a strict-end decoder. Empty and one-byte inputs should be covered too.